Several QML-facing views and models that take a store (the kanban label, column and archive models, the kanban page, the date strip, the statistics view, the reminder line) each carry their own copy of the same store-binding logic. That logic covers swapping connections, announcing the change and resyncing once the component is complete. The copies are wanted gone, with behaviour unchanged, so the pattern lives in one place and cannot drift between classes.

Today KanbanLabelModel keeps a raw KanbanProvider pointer plus an m_complete flag. setStore returns early if the store is the same. Otherwise it disconnects the old store from this object, stores the new pointer, connects KanbanProvider::changed to sync, emits storeChanged, and calls sync only if componentComplete has already run. componentComplete sets the flag and calls sync. The sibling classes repeat this with their own resync step (followBackground, rebuild, followTodos, reloadTodo). I want a small templated StoreLink holding the pointer and flag. Each owner gives it three member pointers: the change signal to announce, a per-class hook that wires the new store's signals, and the resync function.

The link must keep the old order: same-store no-op, disconnect before reconnect, announce, then resync only after completion. It also has to convert implicitly to the pointer so store() still returns it. Only the store-specific connect stays in the class, as followStore taking a reference, called only when the new store is non-null. Tests should check that setting the store before completion syncs once at componentComplete, not twice. Setting the same store again should emit nothing. Switching stores should leave the old store's changed signal with no effect, and clearing to null should still emit and resync.